When a log file has been hand-edited so that some records sit before the opening double quote or after the closing one, reading it silently drops those records. A file with a stray non-UTF-8 byte also comes back flagged as if nothing was wrong. All records should survive, and such files should be reported as repaired.

Today `readLogFile` decodes the bytes and uses `quotedBody` to keep only what lies between the first and last double quote. Whatever sits outside is thrown away before `recordsOf` ever sees it. With no quote, the whole text is used. With a single quote, everything after it is used, so text before that quote is still lost. I want to stop extracting one body and instead parse three pieces in order: before the first quote, between the quotes, and after the last quote. With a single quote the "last" is simply the end of the text, so the tail is empty, which `mid` handles past the end. Concatenating the three `recordsOf` results keeps records in file order. `isOwnForm` still decides whether the text matches what the program writes, so stray records outside the quotes mark the file repaired and get rewritten inside them.

The other half is decoding. `decodeFileText` now reads each invalid byte as Latin-1 while keeping valid UTF-8 around it, and it can report whether that happened. Such a file can decode to text that looks like our own form, yet its bytes differ from what we would write. So `repaired` must also be set when invalid bytes were met. Tests should pin down four cases. First, records before, between and after the quotes all come back in order. Second, a single-quote file keeps its leading records. Third, a quote-less file behaves as before. Fourth, one stray byte in otherwise clean UTF-8 sets `repaired` without damaging neighbouring characters.